The exporter still talks to the user on its own. A failed PDF, a failed ZIP, a statement error or a mail that was not handed over each pops up a message straight from the export code, even when the export runs on the worker thread. The mail hand-off reports errors by throwing. The upload's success has to be read from its answer text. All of this should travel back with the result instead, so that the export page tells the user, in order, what went wrong, and then gives the export's answer.

Today TVantreloExporter shows its own failures. ShowExportError puts "Fehler beim Export: …" into a toast, ExportAsPDF shows its failure and hands back only the reason in *failure, and SendMail shows "Mailweitergabe nicht möglich." or "Fehler beim Emailversand: …" itself. DoExport runs on the export worker, or in batch mode on the main thread, so those messages fire from wherever the export happens to run, and the page that started it never learns of them. The IMailHandOff contract also mixes two signals: false when no mail program took the message, and an exception for an error on the way. IExportServerClient does the same with a boolean per step plus a separate LastError.

I want every one of these outcomes to travel as data. TExportResultRec gets Notices, and the export appends to it in the order things happened: a writer's failure, a mail not handed over, an error that ended the export. DoExport then shows nothing and throws nothing. ExportAsPDF gets a notices list for what the user is told and keeps *error for the plain reason. ExportStammdaten, ExportLogbook and SendMail write into the result's Notices or the list passed in. The page tells the user: each notice first, then resultStr. A page test pins that order with a fake IExportServices that returns two notices and an answer.

For the interfaces I prefer an out parameter over keeping exceptions or LastError. SendEmailWithAttachment gets a QString* error. False with a reason means an error stopped it; false without one means no mail program took it. SendMail can then choose between the two texts without a try block. On the upload side, Connect, CreateDir, OpenDir and UploadFileStream each take a QString* error, and LastError goes away. TFtpManagerClient funnels every step through one helper. A step fails when the manager returns false or leaves a reason behind, because the manager's CreateDir keeps an earlier reason. I also drop the SetSilentMode call there, but I still need to confirm that the manager puts nothing in front of the user without it.

DoUploadFtp changes from returning a string to returning bool, with the text in an optional *answer. The page's Upload service already has the shape bool plus a QString& answer. A caller should not have to compare against the translated "Upload erfolgreich" to learn whether everything arrived, which the caller probably does now. The answer keeps its three forms: the success text, the host name plus ": " plus the errors, or empty when the connection failed without a reason. That empty case must still come back as false.

Edge cases. No mail hand-off installed gives the same notice as a refusal. A failed PDF alongside a CSV still yields an export whose answer is "Daten wurden exportiert.", and the failure sits in Notices only. A failed ZIP keeps the unpacked file listed and adds exactly one "Fehler beim Export: " notice. When nothing was written, the first writer's reason still becomes the result text through NothingExportedText, independent of the notices. The test doubles for mail and the server client need their signatures updated, and every caller of DoUploadFtp and ExportAsPDF needs a look.

The tests should pin down the following. Each failure shows up in r.Notices with its exact text. The prompter stays empty during DoExport. The refused, erroring and missing mail cases each give their one notice. The error-test helper now checks that the result holds exactly one notice starting with "Fehler beim Export: " instead of checking the prompter.